Thumbnails of GIF and WebP pictures read the source by mapping the whole file into memory. If the file is cut short while the thumbnail job reads it, touching the missing pages can probably bring the process down instead of producing an error. A huge file is also mapped whole, with no limit. I want a GIF or WebP that shrinks during the job to fail with a clear "Failed to open image" text, and one larger than the decoded-size limit (536870912 bytes) to be refused with that limit in the text. Tests also need a way to change the file while the job reads it.

Today `source_of` gives JPEG and TIFF a custom libvips source. Its `read_at` callback calls `::pread` at an offset the `Reader` tracks, so the descriptor's offset never moves. GIF and WebP go through `mapped_source_of` instead. That function mmaps `size_of(fd)` bytes with `MAP_PRIVATE`, wraps them in `vips_source_new_from_memory`, and unmaps them when the source is freed. Its comment says these loaders hold the file in memory anyway.

The mapping is the weak point. Its size comes from `fstat` at the moment of mapping. If the file is later truncated, reading pages past the new end usually raises SIGBUS rather than returning an error, so no OpenError text is ever produced. Nothing bounds the mapping either: a sparse file far bigger than any real picture is mapped and handed to the decoder. A third problem is that every read goes straight to `::pread`, so a test has no way to shrink the file at a chosen moment.

I'll drop the mmap and read GIF and WebP whole, with explicit offsets, into a buffer owned by a `VipsBlob`. I'll give libvips that blob through `vips_source_new_from_blob`. Streaming these two formats through the custom source would also work. But per the existing comment they hold the whole file regardless, and reading up front has a real benefit: a short file fails in my own code, before any decoder sees partial data. I'll read the file once in `decode_fitted_with_vips` and keep it in an `Input` shared by every load. That covers the lenient retry and the second load for the webp `scale` shrink. JPEG and TIFF keep streaming, but through the injected read function, which `Reader` now also stores. I'll hold the blob in a `shared_ptr` whose deleter calls `vips_area_unref`, and free the buffer with `g_free` in the blob's free callback.

The edge cases are these. A file larger than `kMaxDecodedBytes` is refused before any allocation, with both numbers in the text; in-memory bytes count like decoded pixels. An empty file still gets a one-byte allocation, so `g_try_malloc` does not return null for zero, and the decoder then reports the empty input. A failed allocation throws `std::bad_alloc`. The read loop retries on EINTR and turns other errors into OpenError with `errno_text`. A read returning 0 before the expected size throws an OpenError naming the source and how many of the original bytes arrived. A file that grows after the size is taken is read only up to that size. `read_whole` runs outside the `with_reason` wrapper, so its texts stay as I write them.

Other code has to change alongside. The header declaration of `decode_fitted_with_vips` takes the read function, and its comment should describe the whole-file read. `ThumbnailOptions` gains a read member that defaults to `::pread`, so that header needs `<unistd.h>`, and the thumbnail decode passes `options.pread` through. I still need to check where `ReadAt` is declared so both headers see it. The `<sys/mman.h>` and `<unistd.h>` includes here can go; `<memory>` comes in for `shared_ptr`.

Tests should pin down three things. First, a valid GIF padded to `kMaxDecodedBytes + 1` fails to open with "536870912" in the text. Second, a hostile-upload case cuts the source to 4 KiB on the thumbnail job's first read, once the copy has finished. That import should end in its own text without the process dying, and the stored original should stay whole. Third, it is worth checking that JPEG, including a large CMYK file that is loaded again for the shrink, still decodes correctly through the injected read path.